Restoring a daily backup has two gaps. The copy that a restore sets aside beside the database (the data as it was just before the restore) never shows up in the restore list, so a mistaken restore cannot be undone from the program. And after a restore, the running program keeps its old next shipment and roll numbers, and the saved settings keep the old shipment number, instead of continuing from the restored data. The restore list should offer those set-aside copies, marked as such and timed to the second, next to the daily backups. After any restore, the numbering should follow the file now in use.

Today `YedekGeriYukleme::gunler()` walks the backup folders, keeps each one whose name parses as a `dd.MM.yyyy` day and holds the database file, and sorts them newest day first. A restore already keeps the replaced database under the name `oncekiDosyaAdi` builds: the program name, an underscore, the moment as `dd.MM.yyyy_HH.mm.ss`, and an `_2`, `_3` suffix when that name is taken. Nothing ever reads those files back, so the safety copy exists on disk but the user cannot restore it. Separately, nothing touches `baglam.siradakiSevkNo`, `baglam.siradakiTopNo` or the stored `SevkNo` setting after the file is swapped. In the test those stay at 106 and 8 even though the restored day ends at shipment 103 and roll 3.

For listing, I'll add an `oncekiVeriler()` that scans the database folder for names matching exactly that pattern. The program name is escaped, and the optional numeric suffix is allowed. Each match is read with the same `oku` used for days, and the parsed moment is stored in a new `saklanma` field. `oncekiVeriMi()` tells the two kinds apart. I'd rather fold them into the one list than keep a second list or dialog, because the restore call already takes a `YedekGunu`. Undoing a restore is then just another restore, and the existing checks and its own safety copy apply again. The time format moves into a shared constant so the writer and the reader cannot drift apart.

Ordering needs thought. A day's copy is taken at that day's first start, so it belongs before anything set aside later that day. I'll sort on the kept moment for set-aside files and on `startOfDay()` for days. A stable sort keeps ties in scan order. Names that only look similar, like `KuponTakip_eski.db` or another program's `Baska_…db`, must be ignored. So must a pattern match whose moment does not parse to a valid date and time.

For the counters, I'll add a static `sayaclariYenile(UygulamaBaglami&)`. It recomputes the next shipment number from `SevkDeposu::siradakiSevkNo(0)` and the next roll number from `YonetimDeposu::siradakiTopNo()` against the now-open database. It also has to bring `ayarlar.SevkNo` and the settings file up to date, probably through `AyarYazici`, and return whether that write worked. Taking the next shipment number from the backup's `sonSevkNo` would be tempting, but it says nothing about rolls. Asking the live database is the same rule the program uses elsewhere. The caller in the admin window still needs a look, so that it runs this after a successful restore and reports a failure.

The model needs a type column (`Tur`) showing "Geri yükleme öncesi" or "Günlük yedek". Its date cell should show the time as well for set-aside files, as in "14.12.2026 18:40:05", while days stay "14.12.2026". The row numbers in the existing cell checks move down by one for the set-aside row.

The listing test should cover these cases:
- A set-aside file with the `_2` suffix is listed first, with its moment, path and last shipment number, ahead of that same day's backup.
- Look-alike names are skipped.
- The model renders both kinds of rows correctly.

A second test should restore the older day and check that the context, the settings struct and a fresh read of the INI all show 104 for the next shipment, and that the context shows 4 for the next roll. It should then find exactly one set-aside entry holding shipment 105 and restore it. After that, five shipments should be back and the counters return to 106 and 8, which proves a restore can be undone.